The core's header doesn't say how it counts cycles, when interrupts are polled, or what it leaves out, such as timer 2, idle/power-down and the 9-bit serial details. It also doesn't warn that SFR hooks on A, B, PSW, SP or DPTR miss implicit uses. Users comparing traces against s51 or writing peripheral hooks need these rules written down where they will read them.

The header comment now covers the TRAP opcode and thread safety, but says nothing about timing. Anyone lining up a trace with s51 has to learn from the implementation that register writes land before the instruction's cycles are counted. They also have to find that interrupt polling sees the flags from one cycle before the instruction ends, so a timer flag raised in the last cycle waits one more instruction. Polling is skipped right after RETI or a program write to IE/IP, and JB/JNB sample their bit in their second cycle. The hardware call costs Config::interruptEntryCycles, while s51 enters handlers in one cycle. I'm writing these rules into the top comment, together with what isn't modelled: timer 2, idle and power-down (PCON is plain storage except SMOD), and the 9-bit serial modes, where the sink gets 8 data bits and a received byte has RB8 = 1.

The SetSfrReadHook comment claims a hook replaces every access. That is misleading for the six core registers. ADD, MUL, PUSH, MOVX @DPTR and others use A, B, PSW, SP or DPTR implicitly through the core's own registers, so a hook on those addresses sees only direct and bit accesses. Routing implicit uses through hooks would cost every instruction, so I'll document the limit rather than change the behaviour. Tests that compare cycle counts with s51 should pin down the one-instruction delay and the no-poll-after-RETI rule.